When listing FTDI probes fails, the error today is only a German sentence. Other front ends cannot tell this failure apart from other adapter errors, and they cannot word it in their own language. The failure should carry its kind, plus libftdi1's own error text as a separate value, while the current German message stays as it is.

In findFtdiDevices there are two ways to fail. Either the libftdi1 context cannot be set up, or ftdi_usb_find_all returns a negative value. Both throw an EAdapterError built from a German string alone. In the second case ftdi_get_error_string is appended straight into the message. EAdapterError now has a constructor that takes an ErrorInfo, and ErrorKind has ProbeSearchFailed, which is documented as carrying only detail. So I fill one ErrorInfo with that kind at the top of the function and pass it to both throws. When setting up the context fails, there is no library text to pass, so detail stays empty. When the search fails, I store libftdi1's string in info.detail and build the message from it. That way the value and the wording cannot drift apart.

I leave probe*, bus, address and channel unset, because no single probe is involved yet. Both German messages keep their exact text. A test should check that both failures report ProbeSearchFailed through errorInfoOf. It should also check that detail holds the libftdi1 string only in the second case, and that the message text is unchanged. Front ends that word ProbeSearchFailed probably still need a look.